The activity history is slow when jobs run in bursts. Each time the log changes, the history list rebuilds every row, even while it is hidden. Each row makes a new ICU formatter for its relative time and date, and making a formatter costs far more than formatting with one. A busy import therefore stalls the GUI thread on work nobody sees.

The list should keep up with the log while it is on screen, and be correct as soon as it is shown again, with the selected document's rows highlighted. Times must still read correctly in each locale, including when locales alternate.

At present `relativeTime` builds an `icu::RelativeDateTimeFormatter` on every call, and `dateTime` calls `DateFormat::createDateTimeInstance` on every call. Both take the locale from `localeOf(localeName)`. The history list calls these for every row on each rebuild. `HistoryList` listens to `AppModel::changed` and rebuilds on every `executions` or `flows` change, whether or not the widget is visible. It calls `showSelection` on every `selectedDocumentID` change. During a burst of engine events, both costs multiply.

For the formatters, I want to cache one per thread and per locale. The header says the text helpers are pure and run on any thread, so a shared static would need a lock. A `thread_local` pair of locale string and `unique_ptr` avoids that. A small template `formatterFor` takes the locale name and a factory function pointer. It remakes the formatter only when there is none yet or the locale differs. Captureless lambdas convert to the function pointer, so each call site keeps its own construction details. Holding only the last locale is enough: one process normally shows one locale. If locales alternate, the cache simply rebuilds, which is still correct. A map keyed by locale would grow without bound for little gain.

There are edge cases in construction failure. `RelativeDateTimeFormatter` reports failure through its status, so the factory returns null when the status fails. `createDateTimeInstance` may return null itself. In both cases the helper returns an empty QString, and the null result is not stored as a usable formatter. Because `made` stays null after a failure, the next call tries again. `format` on the relative formatter is const and takes a fresh status, so reuse is fine. Calling `DateFormat::format` through a const pointer should also be fine, but I still need to confirm that the overload I call is const.

For the list, the cheapest correct approach is a `stale_` flag. On a log change while hidden, I set the flag instead of rebuilding. `showEvent` rebuilds if the flag is set, and `rebuild` clears it. The selection handler must skip `showSelection` while stale, because the rows it would mark are out of date. The rebuild on show presumably reapplies the selection, and the test should confirm that. I considered a deferred, coalesced rebuild through a zero-timer instead, but that still does hidden work. Visibility is the real signal here. The header comment needs a sentence describing the new behaviour, plus the `showEvent` override and the member declaration.

Other parts of the same effort handle the engine listener batching and the model's buffer growth. The flow page's recent activity also should rebuild only when its own entries change. Those live elsewhere, and I only have to keep this file consistent with them.

Tests should pin several things. `relativeTime` must give "vor 5 Minuten" for de_DE and "5 minutes ago" for en_US when the locales alternate over more than one turn, which proves the cache swaps correctly. `dateTime` must differ between the two locales. For the list, show it, log an entry and see one row. Then hide it, log two more, select "doc-1", and show it again. Expect three rows, newest first, with the rows for doc-1 highlighted and the other one not.